Measured recipes can be read from recipes.user.json, but nothing writes them there. When a check measures a model's speed for a tier, the result should be kept. Keep exactly one entry per tier and model file: a new measurement replaces the old one for that pair, other entries stay, and the newest comes last. The file should always be written in one full, stable layout, so it diffs cleanly and reads back the same. A damaged store should not block saving. A real file-system failure should report only the system's own message.

Today the catalogue side only reads. load_recipe_catalog reads the user file next to the shipped catalogue and, if load_user_recipes parses it, merges the measured entries in. load_user_recipes takes text that the caller has already read. There is no path back: a measurement taken at run time has no way into recipes.user.json. So I need a serializer for a UserRecipeStore and a record function that does the read, replace and write on one path.

For the format, I will write every Recipe field in declaration order. Absent optionals go out as null, and recommended_for goes out as an array even when it is empty, pretty-printed with json::Writer. A compact form, or one that skips absent keys, would be shorter. But then the file would change shape depending on the values, and a human editing it would not see which fields exist. Keeping each entry as "tier" then "recipe" matches what load_user_recipes already parses.

On recording, a missing, unreadable or malformed file counts as an empty store. Losing a broken file is better than refusing to record. I erase entries whose tier text and recipe file both match, append the new entry, create data_root, and write through atomic_write_file. If the rename succeeded and only the folder flush failed, the content is already in place, so that case is not an error. Other failures return os_error_text alone, with no wrapper text.

The test should pin several things. With a T2 and a T3 entry for the same file, recording T2 must keep the T3 entry first and put the new T2 entry last. It must also compare equal to the measured Recipe once read back. A truncated store must be replaced by the single new entry, and I will check the exact pretty-printed text, including the Cyrillic name and note passing through unescaped and 24.5 printed as is. A directory sitting where the file should be must fail with just "Is a directory (os error 21)". Callers that take the measurement probably still need wiring up to this, and that needs a look.